The parameterised test for the test-suite load filter reads worse than it should. A one-use helper hides which ad unit the adapter config is built for, so a reader has to jump away to learn that every instance is an interstitial config. One case only re-proves that a non-matching network name drops the instance, which other cases already cover. One table row also has a stray double space. I want the table trimmed to cases that each prove something distinct, and the setup readable in place, with no change in what the filter is expected to do.

Today `FollowsTheRule` builds its instance through a small `config(provider, entry)` helper. The helper does nothing but call `QBAdapterConfig::create` with `QB_AD_UNIT_INTERSTITIAL()`, and the test uses it once. The test then asks `shouldAddAdapterConfigInfo` the same question for the interstitial unit and for the banner unit, and expects the same answer both times. The interstitial unit the config is created with is the important detail. The banner check passes only because the filter does not care which unit the config belongs to. Keeping that unit out of the test body hides this. I will call `QBAdapterConfig::create` directly in the test body with the provider "instance-1", the interstitial unit and `c.entry`, so the whole setup sits beside the two expectations. This costs one slightly longer line and removes an indirection. A shared helper would only be worth having if several tests needed it, and here there is just one.

Next is the case table. "OtherNetworkDropped" asks for "Other" against a provider load name of "Tulvo" and expects false. "NameIsCaseSensitive" already asks for "tulvo" against "Tulvo" and also expects false. That case shows that any name not matching exactly drops the config, and it adds the case-sensitivity point on top. "ReflectionNameNoLongerMatches" covers a third mismatch, where "providerLoadName" no longer counts because a default instance name is set. So the plain other-network case adds nothing, and I will remove it. Every remaining row then stands for a separate rule: no network or an empty network keeps everything, bidders and non-bidders are split on `instanceType`, a missing type counts as a non-bidder, and the default instance name takes precedence.

The double space after "TulvoMain" in "DefaultInstanceNameWins" is only whitespace. I will fix it at the same time so the rows line up the same way.

None of this changes what the filter is expected to do. Every surviving case keeps its inputs and its expected result. The mismatch rule is still tested, and both ad units are still checked for every row. Nothing outside this test needs to change for it. When I run the suite, I expect the same case names as before minus the one I removed, and all of them should pass.